When a user types a sample rate into the frequency page that is higher than the sound server accepts (for example 400000) and presses Play, the page should reject the rate before doing any work. It should show the unsupported-format message, allocate no sample buffers and stay idle. Today the page should not spend time and memory rendering a block that can never be played.

The sample-rate control on the frequency page is an editable combo box, so nothing stops a user from typing a rate far above what the server takes. In that case the page probably builds and allocates the whole sample block first and only hears back from the server afterwards. That wastes an allocation that may be large, and the progress bar may run for a render that has no use. I would rather check the rate against what the server supports up front, at the point where Play is handled, than clamp the value or let the failure come out of playback. I still need to look at how the existing check that produces unsupportedFormatText() is reached, so that this path reports the same message.

The test should set an edit text of 400000 on IDC_SAMPLE_RATE and install a counting block allocator through setBlockAllocator. It should then check three things. The only message is the unsupported-format text, no allocation happened, and isPlaying() is false. Checking the allocator is what proves the refusal comes before rendering and not after it. Because the test casts the control to QComboBox, the test file needs to include that header.